The browser shows no unread-count badge on its launcher or dock icon, so users cannot see pending notifications from web apps at a glance. The badge should show when a page sets a count and disappear when it clears. Tests need to read page state back so this can be checked.

The test helper namespace wbtest only has RunScript. It fires webkit_web_view_evaluate_javascript and spins until the callback runs, up to 10000, but it throws the result away. To test badge behaviour I need to set or clear a badge from page script and then ask the page what it now reports. So I am adding a sibling helper that returns the expression's value as text. It uses the same SpinUntil pattern with the same bound and keeps its state in a small struct on the stack. The callback is a captureless lambda, which keeps it usable as a plain C callback.

For edge cases, a failed evaluation or a timeout should give a clear sentinel, "(none)", and not a crash. jsc_value_to_string may return null, so I check it before assigning, then free the string and unref the value. Tests should cover showing a count, clearing it, and repeating the same count. The launcher side suppresses an update when the count has not changed and an update has already been sent or there is no count.